`vantle runtime` still just refuses as a later-subsystem command. It should control runtimes through the bus daemon. When the daemon isn't running, it should tell the user plainly to run `vantle bus install` or `vantle bus start` first, not show a raw socket or connection error.

Today the command table routes "runtime" to later("runtime"). The dispatch test lists `runtime list` among the commands that refuse clearly. Wiring in the real handler means changing both the table entry and that test. The new command talks to the daemon over callSocket, and a missing socket file or a refused connection surfaces as a bare transport error. I want one shared helper so every daemon-dependent command reports this the same way. The helper wraps only failures for which isDaemonUnavailableError holds. It keeps the fixed message as the visible text, and a Pair of a sentinel and the original cause stays inspectable. Callers and tests can then match on errDaemonNotRunning by identity without losing the cause. Other transport failures, and replies whose ok is false, pass through unchanged.

The runtime command also needs to turn a failed reply into an error without printing the whole reply. So I lift the existing logic out of printWholeReply into cliReplyError. That logic returns errSocketOperationFailed when the reply has no error object, and otherwise newCLISocketError with the reply's code and message. printWholeReply then calls cliReplyError. Tests should pin three things: an absent socket yields the fixed text with both the sentinel and the cause findable; a non-unavailability transport error is not rewritten; an ok=false reply is returned as-is.